When a skinned push button paints its face, it sends BM_GETSTATE to the window three separate times: once to work out the visual state, once to tell whether the caption should be shifted as pushed, and once to see whether focus should be drawn. If the button's state changes between these queries, for example when a click lands mid-paint, one face can mix answers, such as a pushed background with an unpushed caption. Each face should be drawn from one consistent snapshot of the button's state, and the button should be queried once per paint.

Right now BuildFace calls ButtonState(), which sends BM_GETSTATE and turns the result into a state index through PushButtonFacts. It then calls CaptionRect(), which sends BM_GETSTATE again to read BST_PUSHED. Later it sends it a third time to test BST_FOCUS. The three reads are independent, so nothing guarantees they agree. Other callers of ButtonState() and CaptionRect() probably exist, so both have to keep their current no-argument signatures.

My plan is to split out the work that follows the query. A private StateOf(UINT) takes the raw BM_GETSTATE value and does what ButtonState() does today. ButtonState() becomes a thin wrapper that queries and forwards. The same goes for a private CaptionRect(bool pushed) that holds the measuring and layout, with the no-argument CaptionRect() reading BST_PUSHED and forwarding. BuildFace then reads BM_GETSTATE once and feeds that one value to StateOf, to CaptionRect(bool) and to the focus test. I prefer this to caching the state in a member, because a member could go stale between paints. Passing the value down keeps the snapshot local to one face. Both new helpers go in the private section of the header.

StateOf still calls IsWindowEnabled, and BuildFace still checks IsWindowEnabled separately for the focus rectangle. Enabled state therefore still comes from its own calls. I'm leaving that alone, since the task only concerns the BM_GETSTATE reads.

A test should feed StateOf the pushed, focused and plain bit combinations and check that it returns the same indices ButtonState() returned before. It should also check that CaptionRect(true) and CaptionRect(false) match the old results for the pushed and unpushed states. Ideally it would count BM_GETSTATE messages during one BuildFace and expect exactly one.